The check that keeps drawn joints inside their allowed area wrongly reports a joint as out of bounds after Reflect Member mirrors a joint that was dropped just past the right edge. The check should accept that position, so real out-of-area joints still stand out.

The allowed drawn area today is the joint area, widened on two sides. It reaches two pixels past JOINT_AREA_RIGHT, because snap 4 can push a dropped joint that far right without clamping. It reaches five pixels past JOINT_AREA_BOTTOM for snap 10. The left edge is exactly JOINT_AREA_LEFT. Reflect Member mirrors joints horizontally, so a joint sitting two pixels right of the area can land two pixels left of it. That is legitimate program behaviour, but kDrawnLeft rejects it. The fix is to widen kDrawnLeft to JOINT_AREA_LEFT - 2 and update the comment to explain why. The other choice would be to clamp in the program, but that would change the behaviour being checked, so I keep the program as it is. The comment names only the horizontal overshoot as mirrored, so I leave kDrawnTop and kDrawnBottom alone.

A related problem is in SessionWatch::before. It copies the model, but if a command arrives while a joint drag is still open, the program puts the joint back where the drag began. So the copy has to reset that joint's screenX and screenY from its feet coordinates. Otherwise a half-dragged position would be judged instead. A test should reflect a member with a joint at JOINT_AREA_RIGHT + 2 and expect no violation. It should also confirm that a joint three pixels left of the area is still flagged.